The deadline card keeps its own private rules for where fields sit: a local row-and-column helper, hard-coded rectangles for the two check boxes at the bottom, and its own way of joining a client's surname and first name on import. The new service register window is about to need the same card layout, field buttons and client import, and copying these rules would let the two cards drift apart. I want one shared set of layout rules that both cards follow, with the check-box row on the same grid, so the cards line up and import client names the same way.

Today the deadline card places nearly every field through a file-local cell(row, x, width) that puts rows 50 pixels apart with the caption above. Besides the year label, the two check boxes, DaConfermare and Effettuata, escape it: they sit at fixed rectangles at y 470. The card height, 530, is a separate constant tuned by hand to that layout. The buttons beside the client name and the tax code come from ButtonBeside, which takes the whole field table and a control name, searches for the field and returns a 24-by-24 square seven pixels to the right of it.

The need comes from the service register that is being wired into the start window next to the deadlines. It is another card in the same style, with a client, a tax code and the same kind of import from the client archive. If I leave the grid and the name joining private to the deadline file, the register gets its own copy and the two cards slowly stop agreeing.

So I move the grid into a shared header under the card code and have the deadline table use it for every field but the year label, check boxes included. The check boxes become row 9 on the grid, so they follow its spacing instead of a number picked by eye. That also means the card height has to match the new last row, and I set it to 516. I still need to look at the card once built to confirm the bottom margin and that nothing is clipped. I also split ButtonBeside: finding a field's rectangle by control name becomes its own function, and ButtonBeside only takes a rectangle. That way a button can stand beside any rectangle, not only a field the table places, and the lookup can be reused wherever a layout needs another field's place. The old declaration and definition next to the card base go away, and every caller passes the result of the lookup. The deadline card's two buttons are the ones I change here. Others may exist and need the same edit.

The alternative the code suggests is to keep cell() local and just include the deadline header from the register. That ties one window to another's internals, so a shared place for card geometry is cleaner. For the client import I use one shared routine that builds the displayed name from the found record, instead of the deadline card adding Cognome, a space and Nome itself. Whether that routine treats an empty first name differently from the old concatenation still needs a look, because with an empty Nome the old code left a trailing space.

Edge cases: the lookup by control name must still fail loudly in debug builds when the name is wrong, as the old search did with its assertion, and return an empty rectangle otherwise. The notice field and the year label keep their own placement: noticePlace goes through the shared grid at row 0, and lblAnno keeps its fixed rectangle.

Tests should pin the grid: a given row and x give the expected rectangle, the check boxes land on the same grid as the rows above, and the card height leaves them fully visible. The button beside txtCliente should sit just right of the field at its top, with the fixed 24-by-24 size. The client import should fill txtCliente with the shared name format, the same as the register will, and still fill the tax code and contact fields unchanged.